Many tests put rows into a state the application could never reach on its own. They write a task's state straight in, fill the media-address cell by hand, or insert bare rows that were never added as tasks. That hides bugs in the real paths, and these tests break or mislead as soon as the table starts checking its own rules. Each test should reach a row's state and media address the way the program does, starting from a properly added task. The resolver's page-title test should also follow the real order: the task exists first, and its title arrives later.

Today the tests take shortcuts. They call SetTaskState with whatever state they want, write the media URL with TaskModel().SetItemText(row, COL_FLV, ...), and in the frame and main-window fixtures they create rows with InsertItem, and in one of them SetItemData, instead of AddTask. A row can then be TASK_DOWNLOADING without ever passing through the steps the table takes for a real task. Once the table keeps its own bookkeeping alongside state changes, or refuses moves it does not allow, probably both, those shortcuts either stop compiling or test a row that cannot exist.

I will add one shared test helper that moves an added task to a target state through the table's own transitions. It needs a second one that adds a named task. Setting the media address goes through a table method, not a raw cell write. One helper is better than having each test spell out its own sequence of calls, because the route to each state should live in one place. If a state cannot be reached, the helper should fail loudly instead of quietly leaving the row somewhere else. Tests that check a side effect must still pass on the real route, for example that moving back to TASK_WAIT clears the failure reason.

The resolver's title test needs more than a swap. It fetched a title for a page no task belonged to, and it asserted on it at once. I will add the task first, then wait with WaitFor for TitleFor to show "My Clip.flv", because the title may now arrive later. Since the task is already in the table, the test tells the resolver with OnTaskQueued instead of calling New. The test still has to show that the file-name clash gives "My Clip[2].flv".